The installation folder's path is supposed to end in "/". When it is set from a copy's registry line or from a chooser's answer that lacks the slash, file paths built by appending a relative path run together and name the wrong entry. Error messages then point at the wrong file. The folder should always keep exactly one closing slash. An empty folder should stay empty.

Today dest_dir_path is a plain std::string that everyone assigns directly. Its comment promises a trailing "/", but nothing enforces it, so "/inst/copy" plus "sub/x" becomes "/inst/copysub/x". I want a single place that sets it, so I'll wrap it in a small type whose assignment appends "/" when the path is non-empty and lacks one. "/" itself and "" stay unchanged. To keep callers compiling, the type reads as its string: it converts to const std::string&, has concatenation in both directions, == against a string, and operator<< for logging. Calls like rfind and substr need str(), so the parent-walk in found_it changes.

The writer stage currently names failures using dest_dir_path. I'll switch it to root.full_path() so the name comes from the folder the writer actually holds. This still needs a check that full_path() ends in "/". Tests should cover the slash cases, including "" and "/", and a writer failure under a destination set without a slash.